The _zel_core extension keeps process-wide state: the engine type object, the cached abc lookups and now a cached dataclasses.fields. That state is only valid in one interpreter, yet the module can still be imported into a subinterpreter, where it would quietly misbehave. Importing it in a second interpreter should fail cleanly with ImportError.

Today the slot table of the module definition lists only the exec step and Py_mod_gil set to Py_MOD_GIL_NOT_USED. With no Py_mod_multiple_interpreters slot, the module does not say whether it supports other interpreters. Its state is process-global, though. There are g_sequence_abc and g_mapping_abc in the conversion code, and the new g_dataclass_fields cache, whose comment already assumes the module is limited to one interpreter. A subinterpreter would reach objects that belong to the first one. Moving everything into per-module state and heap types would be the thorough fix, but it means threading module state through every conversion and entry point, and that is far more work than the need calls for.

So I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. CPython then refuses the import in any interpreter other than the main one and raises ImportError, which is exactly the behaviour I want. I'll update the header comment to say the module is one-interpreter only. A test should import the module in a subinterpreter, probably through the test support helpers, and assert that ImportError is raised. It should also check that importing it normally still works and that the module stays free-threading friendly.